Two problems show up when the program window is used as a user would use it. First, on a machine with no sound server, starting a recording does not offer a sensible way forward. It should explain that sound cannot be recorded and ask whether to record without sound. Answering "否" must leave nothing running. Answering "是" must record the pictures and say so in the status bar. Second, media added from the toolbar all land in the same place. A new text opens as an editor instead of arriving as a selected picture that can be dragged straight away. Both need window-level tests.

The window tests already drive recording end to end: RecordingFromTheWindowWritesAFileThatPlaysCleanly clicks the toolbar, waits for the status bar, and probes the resulting file with MediaProbe. Nothing covers the case where PulseAudio is unreachable. In that case the recorder probably fails on the audio input, or the user gets an error with no choice. The recording path needs to detect the missing server first and ask "是否不录声音继续录制", with a hint that starts with "无法录制声音". The show control also has to remember that the current recording has no sound, so the window can say so. That is why TShowCommands gains IsRecordingWithoutSound, forwarding to FControl. The status bar can then read "正在录制视频... (没有声音)" instead of the plain recording text.

To reproduce a missing sound server reliably, I point PULSE_SERVER at a unix socket path that cannot exist. I don't try to stop a real daemon. A small RAII struct restores the previous value, or unsets it if there was none, so later tests are not affected even if an assertion returns early. The test still skips when ffmpeg or ffprobe are missing, as the existing recording test does.

I answer the dialogs with TModalDialogWatcher. It reads the lblHint label and clicks 是 or 否 only on the matching question. Every hint is collected, so I can check that the first message explains the cause. The loop runs "否" first, then "是", in one window. Declining must leave PlayState at Stopped and btnStartRecord enabled, because a refused recording that leaves the start button greyed out would strand the user. Accepting must produce the no-sound status text, enable stop, and after stopping reach "录制视频完成" within the timeout. The file then needs exactly one wmv2 video stream, more than 1.5 seconds of content measured as duration minus start, and no decode errors. I deliberately don't assert anything about audio streams beyond what the user was told.

The second issue belongs to the designer side. Each toolbar click probably creates the object at the same default Left/Top, so repeated items stack exactly on top of each other and look like one. A new text also seems to come up in edit mode. In that mode the first drag edits the text instead of moving it. What is wanted is that each new object is offset from the previous one, and that a text which has just been confirmed in its dialog shows as a picture and becomes the current selection in the DesignedObjectManager.

The test clicks the TMediaObject_Text toolbar button three times and answers the text dialog by filling edtText with "新的文字" and clicking 确定. I still need to check that the button and the edit carry those object names. After each click I check four things: the page's FDesignedObjectList grew by one, the new item is a TMediaObject_Text with that text, its TMediaFace_Text reports that TSText is not editing, and it is the CurrentMediaObject. Collecting the three top-left corners into a set and expecting three distinct points pins down "stand apart" without fixing a particular offset, so the placement rule stays free to change.

Supporting this needs includes for QPlainTextEdit, ModalDialogs.h, the text media object and face, and the designed object manager. The existing recording and unlinking tests should keep passing unchanged.